The user center main screen registration does not cover the message list screen, so any attempt to open it through the screen registry, whether as the normal entry or as the pushed variant, finds nothing to create. Both entry points need to resolve to the message list screen.

Right now registerUserCenterMainScreens registers ZpPersonCenterVC and OtherUserCenterVC under their storyboard and identifier pairs, each with a factory that builds a fresh shared instance. MessageListVC is not registered at all, so lookups for it fail. The screen can be reached under two identifiers, kIdentifier and kPushedIdentifier, both in the same kStoryboard. That is probably because it is presented directly in some places and pushed onto a stack in others.

I'll include the MessageListVC header and register the same factory for both identifiers by looping over them. That beats writing two nearly identical calls, and since each lambda captures nothing, the two entries behave the same. I should check that the two identifier constants really differ, and that MessageListVC is default-constructible. A test should resolve both storyboard and identifier pairs, confirm each gives a new MessageListVC, and confirm the existing two screens still resolve.